The simulator's option parsing hard-codes the sensor address range 1 to 247, both for `--address` and for the address part of `--sensor ADDR[:...]`. The same limits are also written out separately in the CLI and in the virtual sensor. The simulator should take its address limits from the project's single shared definition of the bus address range, so that it cannot drift from what the CLI and the device code accept.

Today `parseBusSensor` parses the part before the colon with `parseInt(..., 1, 247)`. The `--address` entry in `valueOptions` uses `intSetter(1, 247, ...)`. Both are literal copies of the Modbus unit-address range. Other parts of the project are moving to one shared header, `device/device_bounds.h`, which provides `kLowestAddress` and `kHighestBusAddress`. The virtual sensor is dropping its own local constants in favour of `isBusAddress`, and the CLI is taking `kLowestAddress` and `kHighestBusAddress` from the same header. Once that happens, the simulator options would be the last place still carrying magic numbers.

I'll include the header and pass `kLowestAddress` and `kHighestBusAddress` to both calls. Behaviour should stay the same, assuming the shared constants are 1 and 247, which the CLI's "the address must be 1 to 247" comment suggests. I'm not introducing a predicate here, because `parseInt` and `intSetter` already take bounds. The other limits (`--port` 1 to 255 and `--baud` 300 to 4,000,000) are simulator-specific and stay as they are.

A test should confirm that `--address 0` and `--address 248` are rejected while 1 and 247 are accepted. It should check the same edges for `--sensor 0` and `--sensor 248:...` versus `--sensor 247`.